When a SIP link connects, no media socket is open until the call goes live. Datagrams that other senders push at the media port before the offer therefore go unnoticed. The station should watch its probed media port from the moment it connects, without sending anything. That way it can tell when another source keeps sending to the call, and the connect tests should expect this.

Today a SIP connect probes the media port in steps of two and leaves no socket behind. The connect test pins this down as zero sockets, with the message that the media socket opens when the call goes live. The table test that connects every kind also marks ProtocolSip as having no socket. With no socket there, nothing is bound on the port between connect and the call, so the other side's offer may arrive while strangers' datagrams have already queued or been lost unseen.

I want the connect itself to open one watched socket on the probed port. Going by the test arithmetic, that port is first + 4. The socket gets no destinations, so nothing goes to the studio before the call is live. Going live then opens the media socket towards the studio, apart from this watched one. What has queued on it is drained by arrival time under datagramLock, and turning media off clears the watch state.

The tests need to change in step. The connect test asserts exactly one socket, reads it under datagramLock, checks its local port, and checks that its destinations are empty. The every-kind table flips SIP to expect a socket, and its connect state stays LiveLinkReady.